Several source files, this relay's main entry point and two test files among them, are not in the layout the project's formatter produces. Lines run past the column limit and some wrapped calls are broken differently from the formatter's style. A format check, or the next person who runs the formatter, therefore churns these files with unrelated whitespace changes. Bring them into line so formatting stays clean and later reviews show only real edits.

In main, the two complain calls for a missing session bus and for a failed registerService pass the message as a string literal split across two lines. The continuation is aligned under the opening parenthesis, and the formatter evidently wants it broken differently. It puts the arguments on their own lines, indented from the call. In the tests, a getline loop carries its body on the same over-long line, the connectToBus initialiser and the isServiceRegistered call overrun the limit, and createMethodCall packs service and path arguments onto one line. All of this is layout only, with no change in behaviour. That includes the message text, since the adjacent literals still concatenate to the same string.

I apply exactly what the formatter emits rather than hand-tuning the breaks, so a rerun is a no-op. No edge cases arise. The existing tests, such as RunScriptPrintsThePrivateBusAndCtrlCStopsEverything, should pass unchanged, and a format check over the tree should report nothing. Other files may need the same treatment.